The ad page helper and the script-run helper use short, generic member and accessor names: file, content, baseURL, trackingURLs, clickURLs, orientations and webView. The ad object that wraps them exposes the same data under its own descriptive names, such as adHTML, adHTMLString, adHTMLBaseURL, pendingTrackingURLs, pendingClickURLs, supportedOrientations and buildAdWebView. Because of this, readers have to translate between two vocabularies when they trace a value through the code. The helpers should use the ad object's names. Behaviour must not change.

TADAdPage holds the fetched ad HTML as file_, the tracking and click URLs gathered from headers as trackingURLs_ and clickURLs_, and the orientation hint as orientations_. Its accessors are file(), content() and baseURL(). TADObjectPrivate then re-exports these as adHTML(), adHTMLString(), adHTMLBaseURL(), pendingTrackingURLs(), pendingClickURLs() and supportedOrientations(). TADScriptRun has the same split: webView_ and delegate_ inside, buildAdWebView() on the object. The logic is fine. The problem is only that each concept has two names, which makes call sites like `adPage_.file().get()` in the download callbacks harder to match against the public API.

I'll rename the helpers to the object's vocabulary rather than the reverse. The object's names are probably what callers and tests already use, so changing them would ripple further. Inside TADAdPage, file_ becomes adHTML_, and the URL vectors and orientation member take the pending and supported prefixes. The accessors become adHTML(), adHTMLString() and adHTMLBaseURL(). In TADScriptRun, webView_ becomes buildAdWebView_ and delegate_ becomes buildAdWebViewDelegate_, with the accessor renamed to match. The object's pass-throughs then read one-to-one. reloadTimer_.seconds() also becomes reloadSeconds(), so that timer class needs the same rename, and I still need to check that class for other callers.

Nothing semantic should move. setAdHTML must still return early on the same pointer, detach and invalidate the old file, validate the new one and clear both pending lists. processHTTPHeaders must only overwrite the orientation when the header gives something other than None. The existing tests should pass unchanged apart from any that call helper accessors directly. Those tests need the new names, and that is all I expect a test to pin down here.